The start-up benchmark does not compare like with like. The program's timing stops once the main window is shown and its activation is done, and that may be before anything has been painted. The floor runs with a bare window that is shown plain rather than maximised, and only one pass of pending events is processed. Both sides should stop at the same visible point: each window shown the way the program ends up and actually painted once. Otherwise the reported overhead over the floor is misleading. A window that never reaches that point should fail the benchmark, not hang it.

Right now `startup` constructs `TDMVarnoIB` and `TFormVarno50`, calls `show()`, and then loops on `processEvents` with a 10 ms slice until `AktivierungFertig()` returns true. The loop has no bound, so a window that never activates leaves the benchmark spinning with no end. The two floor measurements, `boden` and `fensterUndIsql`, each build a bare `QMainWindow`, set the title "Varno 5", call `show()`, and run one unbounded `processEvents()` call. A single pass like that does not promise the first paint has happened. The program's window probably ends up maximised, while the bare one uses a plain `show()`, so they differ in size and in the work needed to draw them.

The cause is that "shown" means different things on each side. For the program it means activation is done. For the floor it means one round of events has been handled. Neither side waits for the first paint, and that is the point where a user actually sees the window. I want one rule for both: keep processing events until the window has received a Paint event.

The simplest way to notice that paint is a small event filter. It sets a flag when it sees `QEvent::Paint` and then forwards the event unchanged. I install it before `show()` and remove it afterwards, so it adds almost nothing to the measured time. I also considered waiting for `isVisible()` or an expose event, but neither guarantees that anything was drawn. Calling `repaint()` directly would force a paint the real program never does on its own. For the waiting itself I factor out a helper that takes a condition and a message. It processes events in 10 ms slices, as the old loop did, and calls `scheitern` with the message once more than 60000 ms have passed, so a stuck window stops the run with a clear reason. The start-up condition becomes activation done and painted. The bare-window setup also becomes a shared helper, because `boden` and `fensterUndIsql` repeat it. That helper sets the title, calls `showMaximized()` and waits for the paint.

Edge cases: activation and the first paint can finish in either order, so the condition has to check both on every iteration rather than waiting for one and then the other. The filter is a local object, so it must be removed before it goes out of scope while the window still exists. The timeout check runs only between event slices, so a single slice that blocks for a long time is still not interrupted. This change also needs `QElapsedTimer` and `<functional>` included.

To check the result, run the benchmark with a display and confirm that both the start-up and the floors now include the first paint. A window kept from painting should end the run with the new message after about a minute instead of hanging. The figures for the floors will probably rise somewhat, since a maximised paint is now part of them.